While a drawing with pens renders, the progress bar sits mostly on the trim. The trim and the final whole drawing each count for every point, so the four trim strips take four fifths of the bar and the real drawing only the last fifth. Which pass costs more depends on the drawing, so the bar should give the trim and the whole drawing half each. The reported total and the done count must still agree at the end, and thin drawings should report as they do now.

Today `Render` tells the watch to expect `kDrawingsWithPens` (5) times the drawing's points for raster style, and `DrawingWatch::Advance` adds each drawn point to `done_` one for one. `TrimToInk` runs the drawing through four strips and `DrawPolylines` then draws it whole, so progress is weighted 4:1 toward the trim. That weighting has no basis. Strips skip what lies outside them and short steps fall along every strip edge, while long strokes seldom do, so neither pass reliably dominates. Equal halves is the more honest guess.

I would rather not track the two passes in separate totals. Instead, a point should be worth a number of units that depends on the pass. The watch gets a units-per-point setting, default 1, and `Advance` adds `points * units_per_point_` to `done_`. `unreported_` still counts raw points, so reports still come every `kPointsBetweenReports` points. `RenderWithPens` sets 1 unit before the trim and `kTrimStrips` (4) before the whole drawing. The total becomes `2 * kTrimStrips` times the points, meaning 4 units per point for the strips together and 4 for the whole. `Expect` and the header comment now speak of units rather than points. The thin path never touches the setting, so it keeps 1 unit per point with a total of 1× the points.

In the render test, the raster total becomes 8 × points. The last report can now lag the total by up to 4 × 256 units, because up to 256 unreported points may each be worth 4. The minimum report count still reflects five passes of points, since reporting stays point-based.